OutlineTolerance computes a power of ten on every call. A limit search calls it thousands of times per tooth, and today only the tooth-entity writer avoids that cost through its own private cache. Every caller should get the fast lookup without having to keep a workaround.

Right now OutlineTolerance(int) clamps the places to 0–15 and returns max(10·10^-places, 1e-6), calling std::pow each time. The entity writer's WriterTolerance keeps a 16-entry table built from OutlineTolerance and falls back to the direct call when DecimalPlaces is outside that range. That speeds up only that one caller and duplicates the formula's domain in a second place. Because the input is clamped to 0–15 anyway, the function has only 16 possible inputs. So I can keep a static table of 16 entries, filled once with the same expression, and index it with the clamped value. Out-of-range inputs clamp exactly as they do now, so results don't change.

With the table inside OutlineTolerance, the writer can call the parameterless OutlineTolerance(), which probably reads the DecimalPlaces setting. It can then drop WriterTolerance along with its Settings and array includes. Tests should check the values at places 0, 15, −1 and 20, and that the 1e-6 floor holds for large place counts.